When the renderer setting is left on automatic and the program falls back to drawing into the window surface, the presentation description reads only "software (window surface)". Nothing says why the renderer was passed over. It could be that no renderer could be created, or that the one SDL offered draws on the CPU. Users and maintainers who are reading logs or bug reports cannot tell these cases apart, and cannot tell either of them from an explicit choice of the surface. The description should keep naming the presentation and should add the reason whenever the surface was a fallback.

Today `Presenter::Create` reaches the window surface on three paths. The first is when `ChoosePresentation(setting)` picks it outright. The second is when neither the default nor the software `SDL_CreateRenderer` call gives a renderer and the setting is Auto. The third is when the renderer is made but `DrawsOnCpu` reports that it draws on the CPU, again under Auto, in which case the renderer is destroyed. All three call `MakeSurface(window, error)`, and `SurfacePresenter::Describe` returns a fixed string. The information that tells the paths apart is therefore lost when the presenter is built. For the CPU case that includes the renderer's name in `what`.

I'll make `SurfacePresenter` take a note in its constructor, keep it in a member next to `window_`, and append it to the description after "; " when it isn't empty. `MakeSurface` gains a note parameter that it passes through. The explicit choice passes an empty string. The no-renderer path passes "no renderer". The CPU path passes "the renderer " + what + " draws on the CPU", which reuses the `what` that `DrawsOnCpu` has already filled in. Another option is to have `Create` log the reason itself, but then the reason never reaches anything that prints `Describe()`. Carrying it in the presenter keeps one place that answers the question "what am I presenting with, and why". I'll also build the base text from `PresentationName(Presentation::Surface)` instead of a second literal, so the name can't drift from the one used elsewhere. I still need to check that `PresentationName` returns the same wording as the old literal, and that it is declared early enough in the file to use from the class.

As for edge cases, `what` might be empty if `DrawsOnCpu` cannot name the renderer. That would give a double space in the note. It's harmless but worth a glance. If `Open()` fails, the note goes away with the presenter and the error message is unchanged. In the Forced case the no-renderer path still returns an error without falling back, and the CPU path still keeps the renderer, so their behaviour doesn't change. The constructor also stops being `explicit`, which is fine now that it has two parameters. Any other code that constructs `SurfacePresenter` or calls `MakeSurface` needs updating, but probably only `Create` does.

A test should pin down three things. Choosing the surface outright gives exactly the presentation name with no suffix. A CPU renderer under Auto gives the name followed by "; the renderer <name> draws on the CPU". A failure to create any renderer gives the name followed by "; no renderer".